Adding a batch of downloads and deferring scheduling until all are added currently works by setting the controller's Closing flag and clearing it afterwards. That misuses a shutdown flag, and an exception mid-loop leaves it stuck. Batch deferral should be expressed honestly and always end.

Right now this code sets controller->Closing to true, loops over the files calling AddDownload with AutoStart options, then sets Closing back to false and calls StartDownloads once. StartDownloads bails out while Closing is true, so this gives a single scheduling pass. But Closing means the controller is shutting down, and other code probably reads it with that meaning. Also, if AddDownload throws, the flag stays set and the controller looks closed for good.

I'll use a scoped batch guard, TSucker::Batch, built on the controller. Its destructor ends the batch through EndBatch, which decrements m_batchDepth only when it is above zero. StartDownloads now also returns early when InBatch() is true, so the deferral still holds, and Closing keeps its real meaning. A depth counter allows nested batches. The guard sits in its own block so it ends before the explicit StartDownloads call. A test should check that no download starts during the batch, that one pass runs afterwards, and that the batch ends even if the loop exits early.